There are two problems with how the Qt desktop front end talks to the user.

First, if the main window is hidden in the tray or minimised, for example after a login start, a message box that belongs to it has no visible window to centre on. It can then appear in an odd spot, such as a screen corner. Such a box should appear in the middle of the screen instead.

Second, asking the desktop to open a file or folder gives no sign of whether anything happened. When no opener is available, the program should be able to find out and react. This is needed on every platform.

Right now ShowMessageHere builds a QMessageBox parented to WidgetOf(owner) and calls exec. That works when the owner is on screen. When the owner is hidden, minimised or null, the window manager has nothing sensible to centre on, so the box lands wherever. I only want to step in for that case. A box over a visible owner should keep its normal placement, so I test that the parent exists, isVisible, and is not isMinimized. If that test fails, I centre the box on the primary screen's available geometry. The box's size isn't settled until it is shown, so a move before exec would use a wrong frame. Instead I queue a zero-delay singleShot on the box, which runs once exec's loop starts. It takes frameGeometry, moves its centre to the screen centre, and moves the box there. Using the box as the timer's context object means the callback dies with the box. I also check primaryScreen for null, in case there are no screens.

OpenPath returns void today, so callers can't tell success from failure. I'm changing the interface to return bool: false means the desktop has no program to open the path with. On Qt, QDesktopServices::openUrl already returns a bool, which is false when xdg-open or the portal can't be started, so I just pass it through. On Win32, ShellExecuteW returns an HINSTANCE that encodes a code, and values above 32 mean success. Every override has to follow: the worker message boxes and the test doubles return false, and the scripted one returns a configurable canOpen_.

Testing the placement through a real window manager is fiddly. The more useful checks are probably two: a test through the scripted interface that a caller reacts to a false return, and a tray-less host test, where hiding the window minimises it, so any later message must be centred.